Editing an I/O's value from text currently works by temporarily replacing the process-wide input box and invalid-entry hooks on TIO, then putting them back. That global state can leak into other edits and makes tests depend on setup and teardown order. Each edit should use the text and report complaints on its own, without touching shared state.

Today EditIOValue swaps TIO's static input query for a lambda that answers with the trimmed text. It swaps the invalid-entry handler for one that keeps the complaint. It then points io.ListItem at a detached row, calls io.EditValue(), and restores both hooks by hand. Any other EditValue call during that window would get the same canned answer. If anything between swap and restore left early, the hooks would stay replaced. A scoped guard around the swap would fix the early-exit case, but the hooks would still be global. So EditValue should take the question and the complaint handler as arguments. I then build the two lambdas locally and pass them in, with nothing to restore afterwards.

This means TIO loses SetInputQuery, SetInvalidEntryHandler and its QInputDialog fallback. Without an asker, numeric types are left unchanged. Without an invalid handler, the message still goes to the error manager. The list's double-click path probably needs its own place to hold these callbacks, and the tests must hand their box to the list. The detached-row swap of ListItem stays as it is. Tests should pin that the trimmed text reaches the value, that a non-number's complaint comes back in the refusal instead of being queued, and that EditValue with no asker leaves numeric values alone.